The item-command tests, and their neighbours in the suite, compile only because gtest arrives indirectly through the test-support headers. They also lean on a blanket using-directive, so a reader can't tell which helpers come from the support library. Each test file should include gtest itself and make its support-library names visible at the point of use.

In SaveAndEditNeedTheirPreconditions, the "file unchanged" check is a bare boolean. When it fails, it prints only "the file changed" and never shows the difference. That check should report what actually differs.

Today this file uses TEST, EXPECT_EQ and SCOPED_TRACE without including gtest. It relies on support/script_run.h or poom_objects.h pulling gtest in. It also opens testing_support with a using-directive, so ScriptResult, ScriptSetup, FaultSetter and Inject read as if they were local names. If the support headers stop including gtest, or the suite moves away from the directive, the file breaks or becomes ambiguous. I'll include gtest at the top myself. I'll spell out the support-library types and Inject with their namespace where the file uses them: RunOk's signature, the fault vector in the precondition cases, and the disk-full injection. That matches the other test files in this change, which switch to named using-declarations or qualified names.

I'm leaving the using-directive in this file for now, because helpers such as RunScript, Calendar, CategoriesOf and Lines are still used unqualified. Qualifying the names that are most easily mistaken for local ones is enough to read clearly. In SaveAndEditNeedTheirPreconditions I'll keep the qualification local: a using-declaration for Inject inside the test, and a Faults alias so the Case struct stays on one line.

The real fix is the assertion. Each case currently checks the file in two ways. It compares CategoriesOf(r.calendar, "Work") with the expected categories. It then asserts `c.categories != "Old" || r.calendar == calendar` with the message "the file changed". When the file does change in an "Old" case, gtest reports only a false boolean and that message. I'll branch instead. When the expected categories are "Old", meaning the command should do nothing, I compare r.calendar with the original calendar directly, so a failure shows both texts. Otherwise I compare the Work categories. The "Old" cases drop the separate categories check, but a file identical to the original already has "Old" categories, so nothing is lost.

Edge cases stay as the table defines them: focus on the list versus the main window, no selected row, and the bare window after a failed logon. SCOPED_TRACE still names the script, so each failure points at its case. After the change, the test should still pin down three things: the printed save state matches for every case, a do-nothing case leaves the calendar byte-for-byte unchanged, and a saving case writes exactly the expected categories for Work. The other test files need the same gtest include and explicit names.